The alarm editor exposes its button handlers (add, edit, delete, confirm, cancel, new, load) and its internal helpers (save, browse, the list fillers, the display switcher) as public methods. The alarms menu tests call these directly and call the form's tick themselves. I want these kept internal to the dialog and the tests to work the way a user and the running program do: by pressing the named buttons and letting the form's timer fire.

The editor header lists load, LoadAllAlarmsInList, AddAlarmRow, SetEditDisplay, the button handlers, saveFile and browse as public. So the tests in this file can reach past the UI. TheSameEditorComesBackWithItsUnsavedFlag calls editor->deleteAlarm() and editor->confirm(), and the modal test calls form.tick() instead of going through the timer. I'm making the handlers private slots and moving saveFile, browse and the loading and display helpers into the private section with their comments. The tests then have to press cmdDelete and cmdOK by object name and fire form.timer(), using the shared UI driver helpers from uidriver.h. A friend declaration would keep the old calls compiling, but it would leave the tests bound to internals and would not check that the buttons are actually wired to the handlers.

Firing the timer is probably not the same as calling tick directly. The tick likely runs the alarm check only once the clock has moved on. So after the editor closes I advance the fake clock by 1 before firing, then expect exactly one check. While the editor is shown, firing the timer must still give zero checks, with dialogOpen() true. The delete path still needs messages.answerYes set to true around the click, and false before cmdOK, so the editor keeps its unsaved flag and comes back as the same instance. Other tests or callers that use the now-private methods still need a look.